On the first-visit reception screen, the register button's hover highlight only refreshes inside the scene's per-frame update, so nothing can refresh it without also advancing the scene. Like the other screens, this one needs a standalone hover check that safely does nothing outside the talking step.

Today `updateFirstVisit` handles hovering inline. In the `kTalking` case it calls `hoverButton` on `registerButton(g)` whenever that button's `state` is non-zero. The other steps, such as `kFadingOut`, do other work in the same switch. Because of this, hover handling and scene advancement are tied together. The other scenes are being given a per-scene hover entry with the same `(Game&, Platform&)` shape, so this scene should expose one too.

I'll pull the check into its own function. It can't rely on the switch to know where it is, so it has to test `g.shell.sceneStep == kTalking` itself, alongside the existing `state != 0` guard. It takes the `Platform` argument only to match the shape. The `kTalking` case in the update then just delegates to it, so frame behaviour stays the same. Whatever dispatches these hover entries per scene still needs a look so that this one gets registered. A test should pin down four things. A hover call during fade-in or fade-out leaves the button untouched. A button with state 0 is left alone. In `kTalking` the highlight matches the old behaviour. Running update in `kTalking` still hovers the button.